While a bridge file (PBN or LIN) is being imported, the commits made during the reading go straight to disk, and the import's progress-pump state is only cleared if the reading finishes along the expected path. An unexpected exception from a reader can leave the database pointing at a stale pump. Commits made during an import should be held back from the disk until the reading is over, and the import state should be restored on every exit, so a failed or interrupted import cannot disturb later commits.

Today ImportBridgeFile sets commitPump_ to Pump before reading and sets it back to nullptr afterwards. The reading can go through readers_->ReadPBN, the built-in ReadPBN, or ImportLinFile, and only FileError is caught. Any other exception escapes the function with commitPump_ still set, and any pump it refers to may be gone by the next commit. Meanwhile the commits that happen during the reading still reach the disk as they occur, which is not what an import wants.

I want one scoped object covering the whole reading block, both the PBN branch and the LIN branch. Its constructor takes the database and the pump and marks commits as waiting aside; its destructor restores the previous state. That keeps the pump assignment and the deferral in one place, so the cleanup cannot be skipped. Adding a catch-all handler would also restore the state, but it would have to rethrow and still leave the pump handling and the commit deferral as separate steps. The scope ends before keepsSavedPar_ is cleared and the file is reset, so the order of teardown around those stays as it is. The guard type still has to be written, probably near the database class, and any other place that sets commitPump_ needs a look.

Tests should check several things. After a normal PBN import, an empty file and a LIN import, the pump is cleared and the commits made during reading do not reach the disk before the reading ends. If a reader throws something other than FileError, the state must still be restored, and a later commit must behave normally.